Reading records from a table spends work re-deriving the physical record count on every GetRecord call and at the start of every filtered scan. This happens even though a disk read is already inside the engine's own bracket. Reads should use the count the engine already keeps, so row fetching stays cheap.

At the start of GetRecord, TORQTableData takes its table lock and asks GetPhysicalRecordCount(Cursor) whether the table is empty, returning grEOF if so. TORQTableScan::ScanRecords makes the same check before scanning. Each engine's count is really its record manager's RecordCount. During a disk read that count is read inside the engine's own bracket, which is already held at this point. Going through GetPhysicalRecordCount again adds cost on a hot path. Where a RecordManager exists, I read RecordManager->RecordCount directly.

I keep GetPhysicalRecordCount as the fallback when RecordManager is null, so tables without a manager behave as before. I don't drop the check entirely: the empty-table grEOF result has to stay. The scan's version is riskier, because ScanRecords is also called outside a read. So it takes the shortcut only when its InRead flag is set, and GetFilteredRecord sets that flag before scanning. A test should confirm that an empty table still gives grEOF, and that filtered scans return the same rows with and without a record manager.